Several texts that belong to the game's content are still written into the program. The status labels (except the social one), the job, car, house and partner a new game starts with, which jobs count as a boss, and the story screens' ids, captions and scripts can't be changed without rebuilding. Effect messages like "金钱-200" are also read with labels the parser knows by itself. All of this should come from the content tables, read once, so an editor can rename a label or a starting row and stay consistent. Broken tables should be refused with clear messages.

Today `MainScreen::statusLabels` lists "健康", "金钱", "能力" and the rest by hand and only asks the variant profile for `socialLabel`. `GameState`'s constructor picks the partner text with a ternary on the variant. `StoryScreen` carries its own little `StoryInfo` array with "gf", "gfsn" and "gfxy", their captions and story files. The effect parser matches field labels it knows itself, so the labels the player sees and the labels the event texts are read with can drift apart. The profile check for `socialLabel` only asks whether the text is a known label of social. That only makes sense while the parser owns the label list.

I want one table of labels in profile.toml that feeds both the status screen and `parseEffectList`. The parser then takes the catalogue's `effectLabels` as an argument instead of owning them. The effect-list tests wrap the call in a lambda and show that foreign labels like "银两" and "人缘" work once the table names them. Since both variants' social labels name social in every effect text, "交际+1，魅力+2" must yield two effects, the second `add("social", 2)`. Age stays out of the effect labels, so "年龄+1" parses to nothing. Starting rows move to enumerations.toml with a `start` flag, and the boss posts get a `boss` flag. `GameState` then fills `jobTitle`, `car`, `house` and `partner` from those rows. Stories move to their own table, which `StoryScreen` indexes by the enum.

There is a subtle loop to watch. `ContentTable::fieldName` builds a static probe `GameState` to check field names. Once the `GameState` constructor asks the catalogue for starting rows, building one while the catalogue loads would re-enter it. So that check has to use `GameState::indexOf` instead. Likewise `MainScreen::openStoryScreen`'s "gf" branch should call `StoryScreen::openFor` directly rather than going through a hard-coded id.

Validation carries most of the edge cases. Effect messages are matched by label text, so no label may begin another. "金" for morality would swallow "金钱", and the message should name the clash, "clashes with the label of money". The female `socialLabel` follows the same rule, so renaming it to "金钱" now reports a clash instead of "is not a label of social". Labels must not be empty. Renaming money to "钱财" leaves the destiny texts naming changes the parser no longer sees, and that must surface as destiny.toml's existing mismatch error.

For enumerations, job needs exactly one starting row, and a second one is an error. Car, house and both partner lists must start on their first row, the one saying there is none, and only there. `boss` must be a boolean. Each story needs its own screen id, not "gf" reused by shiniang, an existing script file, and a caption.

The tests should pin these down. For both variants, a fresh `GameState` has the four starting texts, and `salaryFactorOf` the starting job gives 2. The status labels match the old list exactly, in order, with "交际" or "魅力" for social and "年龄" last. The stories keep ids "gfxy" and "gfsn", and a screen's `script()` is the very object `scriptOf` returns, so scripts are loaded once. Each broken-content case gets its exact message. A separate test checks that `boss` asks the job table: an edited save's "高层老总", which is not a row, is not a boss.